The request form window has no address bar, but nothing keeps its page on the form. The form's script, a redirect or a link can take the window to any other site, or to a file, javascript: or data: address. The person is then left looking at a page that is not the form and has no way to tell. The window should stay on the form's own scheme, host and port. A link to another web site that the person actually clicks should open once in the system's browser. Anything a script starts on its own should go nowhere, and the form should never download anything.

Today the window creates a plain QWebEngineView with its default page and calls load on the form address. The page can go anywhere after that. A main-frame navigation of any type to any scheme or host is accepted. New-window requests and downloads get the engine's default handling. There is no check on where the page goes after the first load.

I want one clear rule: the main frame may move only within the form's site, meaning the same scheme, host and port. I'll put this in a free function, formunSitesinde. It requires the form itself to be http or https. It compares schemes, compares hosts without regard to case, and compares ports with 80 and 443 filled in as defaults. So 8080 and 8081 differ, http and https differ, and localhost is not 127.0.0.1 even when both point at the same machine. I'll enforce the rule in a QWebEnginePage subclass, IstekFormuSayfasi, by overriding acceptNavigationRequest. Stopping the navigation there is better than watching urlChanged and loading the form again, because by then the other site would already have received a request. Subframes are still allowed, because a frame inside the form is the form's own business.

A refused navigation should not just vanish when the person clicked a link to, say, a contact page. So a LinkClicked navigation to an http or https address opens in the system browser through services().openWithSystem. file, javascript and data addresses do nothing. I can't rely on the LinkClicked type alone, because a script that clicks links itself probably reports the same type. Instead the page keeps a timer of the person's last interaction, set by kullaniciEtkilesti. The browser opens only if that interaction was no more than 2000 ms ago, and at most once per 1000 ms, so a flood of scripted clicks after one real click still opens a single window. New-window requests follow the same path, but only when the request says it was user-initiated and points to a web address. Downloads from this page are cancelled through the profile's downloadRequested signal. I check download->page() first so downloads belonging to other pages are not touched.

The window needs to feed that interaction signal. The web engine renders into child widgets of the view, so an event filter on the view alone would probably miss the input. I'll install the filter on qApp. It counts mouse presses and releases, key presses and touch begins whose target is sitem or one of its descendants. Ac also has to pass the form address to the page before it loads, and the header comment should explain the new behaviour.

The first test should drive acceptNavigationRequest directly through a table of cases, each with a fresh page that has just had an interaction and a RecordingServices to capture what gets opened. It should cover a same-site form post and link, an upper-case "HTTP" scheme that must still match, a different port, a different scheme, localhost against 127.0.0.1, a typed or other navigation to a foreign host, a clicked foreign link that opens exactly one browser window, clicked file: and javascript: addresses and a data: address that open nothing, and a foreign subframe that is allowed. It should also click twenty foreign links with no interaction and expect nothing opened, then register one interaction and expect only the first URL opened.

The second test runs the real window against two loopback servers. The form's script first sends location to the other server, then to its own /tesekkurler page. I'll wait until the view's path reaches /tesekkurler, then assert that the other server received no request at all and nothing was opened in the browser. That shows the redirect was stopped before any request left the window.